When a copy runs short of folder descriptors, the lister that must close finished folders polls, sleeping 2 ms at a time until the oldest open folder is no longer held by any file job. That wastes CPU on large trees and adds latency, since each close waits for the next poll rather than following the release of the last hold. The lister should sleep until the folder it waits on is actually released, or until the run is cancelled and the workers leave, so it never spins and never waits forever.

Today closeFinishedDirs loops while m_openDirFds exceeds m_fdBudget. Under m_reachMutex it looks at the oldest folder from m_closeFrom; if that folder still has holds, it drops the lock and sleeps 2 ms before checking again. Holds are dropped in three places by plain atomic decrements: the worker in workLoop after a copy, listDir when it finishes reading, and listDir on a failed open, where it sets holds to 0 outright. None of them signals anyone, which is why the lister has to poll.

I'll put every hold release through one helper, releaseHold, which does the decrement with fetch_sub and, only when it drops the count to zero, takes a new m_holdsMutex and notifies m_holdsCv. The lister remembers which folder it is stuck on, then waits on m_holdsCv under that mutex with a predicate of that folder's holds reaching zero or the engine being cancelled. No wakeup is lost: the waiter checks the predicate while holding the mutex, and the releaser takes the same mutex before notifying, so the release either lands before the check or after the waiter is asleep. A counter, m_holdsWaiting, guarded by the same mutex, lets the common release path skip notify_all when no lister waits. The failed-open path changes from an assignment to a decrement; this probably assumes the lister's own hold is the only one at that point, since no files have been queued yet, which still needs a look.

Cancellation needs its own wakeup, since the folder's holds may never reach zero once workers stop. Each worker leaving workLoop already notifies m_roomCv; it will also notify m_holdsCv under m_holdsMutex. Whether cancelling itself wakes waiters before workers exit still needs a look; the predicate's isCancelled check covers it once any notification arrives. After waking, the outer loop re-reads the budget and the oldest folder as before, so a spurious wakeup is harmless.

A test should hold a folder's last job open with a tiny descriptor budget, release it, and check the lister closes the folder promptly; and cancel a run with a lister blocked there and confirm it returns.